The platform's network services and their clients are slower than they need to be, in three ways. When a service sends several small writes on a connection, a later write can wait up to about 40 ms for the client to acknowledge the earlier one. This happens over TLS and in clear. The services also send the self-signed authority at the end of their certificate file on every handshake, and the client has to parse it each time. Every client connection (room windows, downloads) re-reads and re-parses the trust file. Connections should be faster, and a rewritten or replaced trust file must still take effect at once.

Today `ServerConfiguration` reads the certificate file with `QSslCertificate::fromData` into a const list, checks that the first entry is a real certificate and that the key belongs to it, and uses the whole list as the local chain. If an operator's file holds the leaf followed by the self-signed authority, the authority goes out on every handshake. A client that trusts it already has its own copy. A client that does not trust it will not start trusting it because it was sent. Meanwhile every certificate sent is parsed by the client on each handshake. So I drop the last certificate when there is more than one and the last is self-signed. The `size() > 1` guard keeps a lone leaf, even a self-signed one, because a configuration with no certificate would be useless. Intermediates stay, because a client needs them to build the path. The list stops being const so it can be trimmed in place.

On the client side, preparing a connection is mostly parsing the trust file, and that happens every time a room window opens or a download starts. I want to cache the parsed authorities per path, and re-read only when the file has changed. The hard part is deciding what "changed" means. A modification time at millisecond or second resolution misses a rewrite that happens right after the previous read. Comparing size alone is worse: two PEM authorities made the same way may well have the same length. So I take the identity from `stat`: device, inode, size, and both `st_mtim` and `st_ctim` to the nanosecond. The inode catches a file replaced by rename, and ctime catches touches that keep the mtime. The cache is a static hash guarded by a `QMutex`, since connections may well be prepared from more than one thread. I take the identity before reading. I probably want to compare it again after parsing before storing, so that a file caught mid-write is not cached under its final identity. If `stat` fails, the result is no authorities, and `ClientConfiguration` refuses as before. A file with no certificate must also refuse, not keep serving an earlier cached copy.

For the delay, Nagle's algorithm holds a small write until the previous one is acknowledged, and a client with nothing to send delays that acknowledgement. Every socket that `SecureServer` hands out needs `LowDelayOption` set. That includes the path where the first bytes fail `looksLikeTls` and the connection continues in clear. I still need to check where the plain and TLS sockets part ways in the server, so that both get the option before they are queued.

I considered the alternative of having each service coalesce its writes. It would spread the fix across every protocol, and it would still leave small single answers such as Pong exposed to the wait.

The tests should pin each behaviour from outside. For the delay, one server allows plain beside TLS, and for each kind I connect, take `nextPendingConnection`, and check that `socketOption(LowDelayOption)` is 1. The plain client has to write something, because the server tells the two kinds apart by the first bytes. For the chain, a second test authority's server certificate stands in as an intermediate. I check what `localCertificateChain` presents in four cases: leaf plus root, leaf alone, leaf plus intermediate plus root, and leaf plus intermediate. Only the root may disappear. For the trust file, I read the same file twice, then rewrite it in place with another authority immediately, then replace it by rename. Each step must yield exactly the file's current authority. Then a file with no certificate, and a missing file, must both give a refusal.